When a scaled picture's row width is not a whole number of vector steps, the conversion finishes the leftover pixels at the end of each row with the plain per-pixel kernel. That is far slower per pixel, and scaled rows almost never come out to whole steps. The tail of such rows should be converted with vector code. The output must stay the same.

Walk in VectorRows converts a row pair in two kinds of step. The wide steps compute chroma for 2·kPixels pixels once and spread it. Then one narrow step of kPixels runs if it fits, and Walk returns x. The caller presumably hands whatever is left to the plain kernel. With scaled output widths, that leftover is nearly always nonzero, so most rows pay for a scalar tail that the comment I'm adding estimates at about ten times the cost per pixel.

If the row is at least kPixels wide and x has not reached width, I can run one more narrow step anchored at width − kPixels. It recomputes chroma from u + x/2 and v + x/2, writes both rows, and returns width. This step overlaps pixels that are already done. It rewrites them with the same values, which is harmless because the output is a pure function of the inputs. That holds only if x/2 lands on the correct chroma pair for an odd start, and I need to check it. Overlapping is simpler than a masked or partial store. Rows narrower than kPixels still go to the plain kernel.

Tests should cover widths just above a multiple of kPixels and of 2·kPixels, odd widths, and a width below kPixels. In each case the result should be compared against the scalar path.